The published properties of TDBIncLookupCombo have no descriptions. Anyone reading the header, or browsing the generated documentation or an object inspector, sees only names, types and the default markers, and has to guess what properties like AutoSync, CanBeBlank, LinkIndex, SequentialLocate or Style actually do. Each published property should get a short description of its effect, and its default where it has one. The wording should match the descriptions being written for the sibling combo and drop-down option classes, so the family reads consistently and users can rely on the header instead of digging through the implementation.

Right now TDBIncLookupCombo publishes a long run of Q_PROPERTY declarations, each followed where relevant by a Q_CLASSINFO "default:" entry, and nothing else. The class-level comment explains that the chosen record's LinkField value is written into DataField of DataSource. None of the individual properties explain themselves, though. Some names are clear enough, like Color, Visible or MaxLength. Others are not obvious without reading the implementation: AutoSync, ExtendedSearch, FilteredSearch, SequentialLocate versus SequentialSearch, LinkIndex versus LookupIndex, and the two Style values.

The cause is simply that nobody has documented them, and the need is for reference text where people look first. I'll put a "///" comment directly above each Q_PROPERTY. That keeps the description next to the declaration, and a doc tool that reads triple-slash comments can probably attach it to the property. I considered a single block comment above the class listing every property. It would drift from the declarations and would not attach per property, so per-declaration comments are the better fit. I'm also documenting TDBIncSearchCombo, TDropDownOptions and TCalendarOptions at the same time, so I'll reuse identical sentences wherever a property means the same thing. That covers AutoDropDown, AutoSelect, AutoSize, BorderStyle, ButtonCursor, CharCase, Color, Ctl3D, DropDownOptions, Enabled, ExtendedSearch and Font. Only the lookup-specific ones need fresh wording.

For the lookup-specific properties I want the two-dataset model spelled out. LookupSource is where the records come from, and LinkField is the lookup field whose value is stored. DataField and DataSource are the target. LookupDisplay is a ";"-separated list: its first field is shown and searched, and all of its fields become the drop-down's columns. LinkIndex is the index used to locate the record for a data value, and LookupIndex is the index used to search typed text. Both are emptied when the lookup dataset is a query. SequentialLocate and SequentialSearch are the scanning alternatives to those two indexes. CanBeBlank only matters in the csIncSearch style, where emptying the text clears DataField. Style itself needs both behaviours stated: csIncSearch drops keystrokes that lead to no record, while csIncSearchEdit accepts them as free text. GridParent deserves a note that it makes the combo the in-place editor of a grid cell.

The details need care. Every "Default:" I write must agree with the neighbouring Q_CLASSINFO value: adNever, True, bsSingle, crDefault, ecNormal, clWindow, "0", scAlways, csIncSearch and so on. The properties that have no CLASSINFO default get no "Default:" clause. Those are DataField, DataSource, DropDownOptions, Font, GridParent, LinkField, LinkIndex, LookupDisplay, LookupIndex and LookupSource. TabStop only has a default marker here, not a Q_PROPERTY, so I leave it alone. The enumerated properties, AutoDropDown, ShowComboButton, CharCase and Style, should name their choices. Lines wrap at the header's existing width.

Nothing else has to change. The declarations, getters, setters and class-info entries stay exactly as they are, so behaviour and streamed defaults are untouched. The descriptions of AutoSync, ExtendedSearch, FilteredSearch and the index-clearing rule for queries should be checked once more against the combo's implementation before I commit to the wording.

Since only comments change, there is no runtime behaviour to test. What a check could pin down is consistency: for every published property that carries a "default:" class-info entry, its doc comment states that same default. Properties without such an entry should not claim one. A build should still confirm that moc accepts the comments interleaved with the macros.